Stepping a space with many touching pairs spends much of its time waiting on memory: each pair's arbiter lookup walks a chain of dependent loads before any work can start. The sleeping search also walks every body of a group even after one moving body has already decided that the group stays awake. Both should get cheaper without changing results, callback order or when groups fall asleep.

Today each touching pair goes straight into cachedArbiters: bucket, bin chain, arbiter, then its old contacts, one stall after another. My plan is to keep a small ring of pending pairs in rbSpace: a struct with the shapes, hash, contacts, a probe pointer and a stage, RB_PENDING_PAIRS of them, indexed by pendingFirst and pendingCount. Each new pair prefetches one more link for the waiting ones, and the oldest is finished in arrival order, so arbiters are made and pushed exactly as before. The probe only prefetches; the real lookup still decides. This only applies to the built-in handler. Any other handler can observe the space, so the ring must be emptied before its pair runs. It probably only pays off for large arbiter counts. A refused pair's contacts can be handed back only when they are the last ones taken. rbSpaceConstruct must zero the ring.

For sleeping, rbGroupFill should stop early and report an active group. To skip bodies already seen this pass I add a uint16_t sleepPass to the space that is never 0, plus a groupPass per body. The counter wraps round, so groupPass must be reset to 0 on insert and when a group is activated. Otherwise a group woken exactly when the count reaches its old mark would be skipped. Tests should pin down that a group stays awake in every insertion order and that a group sleeps again on time at the wrap.